Reading a MIDI file can make the reader use far more memory than the file is large. A small, hostile or broken file can pack huge numbers of tiny events, or long texts, and each one grows into a much bigger record in memory. The result is that a few megabytes of input exhaust the process. The reader should refuse such a file as a whole, leaving no tracks and a track count of 0, with an error that says why. Separately, the chunk buffer should not keep its memory between reads.

Today ReadAll reads the header chunk and then the track chunks. ReadChunkData fills FChunkData up to FChunkLength, and ParseTrack turns the bytes into TMidiEvent records that it pushes with PutEvent. No ceiling ties how much those records cost to how many bytes produced them. A channel event takes only a couple of bytes in the file, yet each record is a full TMidiEvent with a std::string inside, plus the track's bookkeeping. Meta events bring text whose length comes from ReadVarLen. So memory grows with event count, not file size. FChunkData also keeps its capacity after the read, so one large chunk pins that memory for the life of the object.

I want a budget that is relative to the input, not a fixed cap on events. A fixed cap would reject large real songs and still let small files do damage. ReadChunkHeader and ReadChunkData will add to FReadBytes the bytes actually consumed, meaning the header size plus the data received, not the announced length. ChargeEvent will add an estimate per event: sizeof(TMidiEvent) plus 8, plus the text size and 32 when the text is longer than 15 characters and probably no longer fits inline. It throws once the estimate exceeds MemoryPerFileByte times FReadBytes plus MemoryAllowance. Because the charge runs before PutEvent, the event that breaks the budget is never stored. On refusal I count the events for the message, call ClearTracks, and store 0 into FNumberOfTracks. That differs from the normal partial-failure rule, which keeps whatever was parsed, and the header comment has to say so. Both PutEvent sites in ParseTrack need the charge, the text path and the channel path.

A scope guard in ReadAll swaps FChunkData with an empty vector on every exit, including on throw, so ReaderBufferBytes reports 0 between reads. FReadBytes and FReadMemory reset at the start of each read, so one read's spending never leaks into the next. I should check that every read entry point goes through ReadAll, and that ClearTracks is safe to call while a track is being filled. FCurrentTrack may dangle afterwards, but the throw leaves ParseTrack immediately.

Tests should pin down several things. A small file with a huge run of events, or with long meta texts, is refused with the "refused" message, TrackCount is 0 and NumberOfTracks is 0. A large ordinary song still loads. ReaderBufferBytes is 0 after both a successful and a failed read. Two reads in a row are budgeted independently.